Opening the confirm dialog for a very large set of edited pages leaves the process holding far more memory than the line list needs. The list is grown piece by piece, and every outgrown block becomes a hole the heap keeps. The list should be built in a single block so memory stays close to what it actually uses.

IndexLines walks request.plan->pages and appends lines for each PlannedEdit to request.lines. Nothing reserves the vector first, so it grows by doubling. With a list of 100,000 lines, the old blocks it leaves behind end up as holes among the other allocations. The cure is to count first and reserve once. Per page I count one line, plus one when titleChanges is set, plus one when Count(PlannedText::KeptFromDisk) is non-zero, plus Count(Removed) and Count(Warning). I also want a look at the loop body to confirm this is exactly what it emits. Over-counting only wastes a little space. Under-counting brings back one reallocation.

The same concern drives the reserves for the plan's lists in PlanEdits and the pmr monotonic resources in the apply and read paths, so this one fits with those. A test should check that the reserved count equals the final lines.size() for plans that mix title changes, kept-from-disk text, removals and warnings. It should also cover an empty plan.